Once the sound player has been opened, it keeps the SDL audio device open for the rest of the program's life. An open device keeps SDL's audio thread running, so the game costs background work and wakeups even when it has been silent for a long time. The device should close on its own shortly after the last sound ends, about a second later. It should reopen without a fault when the next sound is played. Playback should not change, and a missing audio device must still mean silence, with no error and no delay.

Today `SdlSoundPlayer` is a plain member of `Services` and is built with no arguments. `Open()` acquires the device and, as far as I can tell, nothing releases it until the player is destroyed. So SDL's audio thread lives as long as the program does. The fix is to close the device once the player has been idle, and to reopen it lazily in `Play()`. The open question is what drives the "later". I don't want the player to own a thread or a timer of its own. Closing from SDL's audio callback when the queue drains is also out, because the device can't be closed from its own thread. So I'll pass a scheduler into the constructor: a function that takes a delay in ms and a callback. In `main`, `Services` wires it to `QTimer::singleShot` on `qApp`, which keeps the closing on the GUI thread's event loop. In tests I can capture the callbacks and fire them by hand.

Timing needs care. `Open()` schedules an idle close. `Play()` schedules another one for the sound's length plus `kIdleCloseMs`, so a long sound is never cut off. Callbacks that were scheduled earlier will still fire. A close whose turn has passed, because a sound has come since, must do nothing, so I'll track something like a generation counter. `Play()` on a closed device reopens it. The no-device path has to stay silent and fast, and the existing test already pins that. Any other place that constructs `SdlSoundPlayer` probably needs the new argument and still needs a look.

The new test uses the dummy SDL driver and counts the entries in /proc/self/task. It checks that `Open()` adds a thread and that `Play()` schedules a second delay longer than the idle delay. It checks that the stale close leaves `DeviceOpen()` true, and that the current close turns it false and lets the thread count fall back. Finally, it checks that the next `Play()` reopens the device.